The shared-library plugin tests include a case that exists only to check how exceptions thrown by a plugin's entry point reach the caller. It needs two purpose-built throwing test plugins. We want this file trimmed to the remaining load, register and unload coverage, as part of a wider pruning of the test suites.

Today EntryPointExceptionsPropagateUnchanged loads the plugin named by CORVANE_TEST_THROWING_PLUGIN. It expects RegisterNamespaces to throw "The half-done plugin gave up.", checks that the "halfdone" namespace registered before the throw stays on the root, and checks that the library is unloaded once the plugin goes out of scope. It then loads CORVANE_TEST_STD_THROWING_PLUGIN and expects a std::runtime_error carrying "plain failure". I am dropping the whole test rather than keeping part of it, because every assertion in it depends on those two fixture plugins.

With the test gone, nothing else in the file uses std::runtime_error, so the stdexcept include goes too. RegistersCommandsAndUnloadsOnlyWhenDestroyed stays and still checks, through IsLoaded, that the petshop library is unloaded only after the plugin is destroyed. I still need to look at the build files. The two plugin path macros and the targets that build the throwing plugins are probably only used here, so they can likely go as well. If they stay, they are harmless but dead.